A form that gets placed partly off the screen's work area currently stays there when it is shown. That can be off the bottom, off the right edge, or above and left of the work area. Part of the window, often its title bar, is then out of reach. A form the program places should come fully back inside the work area with its design size unchanged. A form that already fits should stay exactly where it was put.

The fitter in TPMFormFitter::SetScrollbars resizes the window to its fitted size, but it never checks the window's position against the screen. So a form moved near the bottom-right corner, or to negative coordinates, shows partly off the available geometry. I will add a step after the resize that clamps the frame's top-left corner into the work area. The clamp uses the client size plus the frame size, so the whole decorated window fits. The upper bound is guarded with std::max so that a window larger than the area lands at the area's top-left instead of producing an inverted clamp range. I act only on top-level windows that the program has moved (WA_Moved) or that are already visible. An unplaced window is left to the window manager, and I do not want to override its placement.

The test in the PMForm tests checks four placements. Three run off an edge: the bottom, the right, and above and to the left. One lies fully inside. For each, it asserts that the frame geometry is contained in the available geometry and that the size equals the design size. The inside case must also keep its exact position. SCOPED_TRACE labels each case, which needs <string> for std::to_string.